When cid_readStatus returns early, for example on a malformed document, *status keeps whatever the caller left in it. Callers that read it afterwards may get stale or uninitialised values. The status should always start out cleared. The required-key mask should also be a plain "bit k for key k" rule, with no extra helper.

Right now cid_readStatus writes into status only as it finds keys. If bson_findAll fails it returns CID_STATUS_MALFORMED, and status->value is never touched. If _readInts fails partway, status is partly filled. I will clear *status at the very top, before the lookup, so that every return path hands back a defined value. That covers the "counts" part of the struct as well, whatever its exact members are. The result codes stay as they are.

The cid_key helper only wraps 1u << key. I am dropping it and stating the convention in the header: bit k for each key, and bit CID_COUNTS for "counts". The check then becomes (required >> CID_COUNTS & 1). Shift binds tighter than &, so this tests the right bit. PANELD_KEYS becomes (2u << CID_COUNTS) - 1, which keeps the same value as before. Any other users of cid_key still need a look. Tests should check three things: a malformed document leaves status zeroed, a mask without the CID_COUNTS bit still returns CID_STATUS_READ before "counts" is examined, and PANELD_KEYS keeps its value.